The main window of the solar-system viewer misbehaves on values at the edge. A huge or odd rotation or dimension can reach the sliders, where the conversion to a slider position is undefined. A time step typed as something like "-1e5000" is taken as infinite. "Zero" and starting an animation on the first shown day, with a zone east of Greenwich, push the date before the shown span. Switching to another window and back disturbs a date half typed in the date edit. Dropping a non-file item ahead of a file opens the file anyway. Each of these should be refused or left alone.

Today UpdateControls places the rotation sliders by rounding s.RotX() and s.RotZ() with std::lround on a double and casting to int. Nothing bounds the value first, so a rotation read from a scene file that is huge, infinite or NaN hits an undefined or unspecified conversion. The dimension slider is a little better: it clamps the truncated logarithm to plus or minus 1e6 before the cast. But std::clamp hands a NaN straight back, so a negative Dim still gives an int cast of NaN. I want one helper, SliderPosition, that maps a NaN to the slider's minimum and otherwise clamps the Extended value to the slider's own range before it becomes an int. A zero Dim gives a log of minus infinity, which the clamp sends to the minimum. The rotations round with std::nearbyint, nearest with halves to even under the default rounding mode, not lround's halves away from zero. I will also compute the logarithm in Extended, using 0.003L. SetSliderQuietly keeps its own clamp, which stays harmless.

CommitTimeStep accepts whatever TryStrToFloat returns. A number beyond the range of reals reads as infinite, and an infinite step is not a value the user meant, so I treat that as a failed conversion. The old step stays and the text is restored. SteppedJulianDay is changing alongside so that a result out of the span on either side is refused, and NaN fails both tests. Between that and this check, a typed "-1e5000" leaves FTimeStep at 1, and a step of -1e7 clicked forward leaves the date alone.

SBZeroClick sets the hour, minute and second to zero on FDate itself and then calls ShowDate. Take 01:30 on the first shown day, one hour east of Greenwich: that is 00:30 UT, and its local midnight lies before the span. ShowDate refuses that midnight, but FDate has already been changed, so the form's date and the shown date drift apart. I will build the midnight on a copy and let ShowDate decide. StartAnimation has the same flaw. It zeroes FDate so the first timer step shows midnight. There I only adopt the midnight when IsShownJulianDay accepts its Julian day, so FDate never leaves the span, even briefly. A stepped-back tick after inverting should then also be refused and leave the date as it was.

In eventFilter, FocusIn runs EDateEnter unconditionally, while FocusOut already skips ActiveWindowFocusReason and PopupFocusReason. Coming back from another window or closing a popup menu therefore counts as entering the edit. That is probably what disturbs a half-typed date. I will let FocusIn fall through into the shared reason check and only then branch on the event type, so entering and leaving are filtered the same way.

dropEvent filters out non-local URLs before calling FilesDropped, which only looks at the first item. A dropped web link ahead of a file thus silently opens the second item. I will keep every URL in its place and put an empty string for a non-local one, so the first item decides and a blank name fails as a blank name would. The drop event needs QMimeData and QUrl, which the test file now includes too.

Tests should pin down these cases. First, the SteppedJulianDay cases on both sides of the span, including minus infinity and NaN. Then "-1e5000" leaving the step at 1 with its text "1". The early 01:30 date surviving Zero, start, an inverted tick and stop, with ETime still "1:30". Finally, date-edit focus events carrying the window or popup reasons doing nothing.